On a shared serial line, a meter that answers late or answers wrongly can leave bytes on the line. The next poll then reads them as its own answer, so the following meter loses its poll too. Each failure should cost the line only that meter's time limit, and every other meter should keep its poll.

Today the port wrapper can open, close and read, but it has no way to listen for a while and throw away whatever arrives. After a failed exchange, the rest of the bad answer, or a late one, stays in the input and is read as the next meter's answer. The poller also needs the answer limit each command uses, so it can wait that long from the request. When no limit is set, that is 20 ms a byte + 1000 ms, otherwise the set limit capped at kReadWaitMs. It also needs the 3.5-character frame gap at the port's baud rate, counting 11 bits a character, so each request can wait for silence first.

I give the port a DiscardUntil(deadline) that loops over blocking Reads rather than spinning. Each read's total limit is the time left, capped at kReadWaitMs. The deadline is floored to whole milliseconds, so the call returns less than 1 ms early, never late. m_dwReadTotalLimitMs must be put back afterwards, including when a read fails. A read failure, a stop request among them, is reported as kMeterTransport with the reason. Tests should check the dropped byte count, that the answer limit survives, and timing against the deadline.